The presence announcement only goes out again when the program started with no network at all and one then shows up. A computer that is already running and loses its network and gets it back (cable pulled and replugged, link down and up, carrier lost) is never re-announced. The same holds when it gains a second network or a renewed lease with a different address. The others do not learn that it is back until some later event. It should announce itself whenever it gets onto a network anew, once per change. While the session is locked and the endpoint is closed, it should stay silent.

Right now TNetworkWatch is a one-shot. TPresence::TimerStartUdpTimer starts it only when the first announce fails with lastSendUnreachable. start() kicks off the look timer and opens the change source. look() returns while localIPv4() is empty. Once any address exists, it stops the whole watch and emits appeared. After that nothing listens, so any later network change goes unnoticed. The tests in this file pin down exactly that: the watch is inactive and not listening after the first appearance, and a program started with a network never listens.

The cause is that the watch asks the wrong question: "is there any address?" instead of "is there an address I did not have a moment ago?". I want the watch to remember the addresses it knows, taken in start(). Each look should compare the current list with that memory, emit appeared if any address is new, and then replace the memory with the current list. Replacing rather than merging matters. If the cable is pulled and the memory becomes empty, the same address coming back counts as new. Two cheaper variants are wrong. Emitting on an empty-to-non-empty transition misses a second network and a lease that changes address while another stays. Emitting on every report would fire for interfaces without IPv4 and once per report in a burst. The settle timer already folds a burst into one look, so a burst should give exactly one appeared.

Because the watch now runs for the whole life of the endpoint, TimerStartUdpTimer should start it after any successful open, whether announce worked or the send was unreachable. It should stop the watch on the failure path. TListener::stop() has to stop it too. The source of changes should be preferred where the platform gives them. If FChanges->start() succeeds the look timer is stopped; otherwise the watch polls. I need a way to ask which mode it is in, so that tests can tell polling from listening.

The announce on appeared must check FEndpoint.isOpen(). When the session is locked the endpoint is closed, and a send would probably reopen it. The watch may still be running then, so the check belongs in the presence handler rather than in the watch. The INetworkInfo comment should say that interfaces must also be running where the system tells. Otherwise a lost carrier never empties the list and the returning address is never new.

There are edge cases to keep. A report already queued when stop() is called must not produce a look, and a stop during the settle window must cancel that look. I will keep both, guarded by an active flag and by stopping FSettle. Stopping should also stop listening.

For tests here, networkWatchReportedChanges becomes a sequence. It starts with an address and is not polling. A change without a new address is silent. A reported pull and an unreported replug is silent until reported, then gives one appeared, and the watch stays active and listening. A second network in a burst of three reports gives exactly one more. A renewed lease gives another. After stop, a stray report does nothing, and a stop during settling does nothing. networkWatchLooksWithoutReports checks polling and a second appearance after the address goes and returns. A new backOnTheNetworkAnnounces uses the presence fixture. Adding a network should send the connect datagram twice, probably once per network broadcast. With the endpoint closed, it should send nothing and leave the endpoint closed.